Several test fixtures each carry their own copy of a "write a test file of N bytes" helper, with small differences between them: fill patterns, whether parent folders get created, and how an open failure is reported. Test file creation should live in one shared place, so that fixtures stay consistent and a fix only has to be made once.

In this fixture, makeFile builds the path under src(), opens a QFile with EXPECT_TRUE on the open, and fills it by writing a 4096-byte chunk repeatedly. The chunk's bytes follow seed + i % 23, and the final write is trimmed to the exact size. Another fixture has the same pattern loop but also calls mkpath first. Others write a flat QByteArray of one fill character, sometimes with ASSERT_TRUE and sometimes without a parent mkpath. Each copy drifts on its own. I am moving all of them onto a shared helper in tests/support/testfiles.h. It takes a path, size, seed and a content mode, so fixtures keep their current bytes: Pattern for the cycling-seed content, and the default fill for the single-character ones.

This fixture's wrapper keeps its signature and default seed 'a', so callers do not change. The points to check are parent-directory creation, now uniform; the exact size when it is not a multiple of the chunk; and a size of zero. A test of the shared helper should pin down the byte pattern per mode, the exact file size, and that the returned path matches.